Each plug-in's configuration restates by hand the same parameter plumbing. For the Sarnwick edge filter that means default setting, reading, writing, settings-file reading and snapshot copying. It also wires a long list of render hooks separately, and keeps run-record sizing and band-job flags at the top level. The emboss and pattern plug-ins repeat this plumbing in their own way, so every filter drifts a little from the others. The edge plug-in's configuration should declare what it has: its parameters, its dialog and its tiled render. The framework should do the rest, in the same shape as the other plug-ins now use.

Today kPlugin's filter block points at SetEdgeDefaultParameters, ReadEdgeParameters, WriteEdgeParameters, ReadEdgeSettingsFile and CopyEdgeParameterSnapshot. It also lists nine render and image hooks, from SetEdgeWorkBufferSizes through FreeEdgeImages. Outside the filter, hasBandJobs, bandJobBytes and filterRunBytes are set, with filterRunBytes being sizeof(EdgeRun). The emboss and pattern plug-ins are moving to a form where the filter names a parameter table, a rows renderer and a runRecord, and the band-job fields go away. The edge filter renders by tiles, not rows, so it cannot simply borrow the rows path.

So I point .parameters at kEdgeTable and let the shared table drive defaults, reads, writes, the settings file and snapshots. The render and image hooks collapse into .tiles = &kEdgeTiles, and runRecord carries sizeof(EdgeRun) along with kEdgeRunImages, so the framework knows the run's image set. Randomize, keyword appending and the dialog hooks stay as they are, because they hold edge-specific behaviour. One thing the old default setter probably did is not plain table data: it wrote the render start words. I keep that as SetExtraDefaults = WriteEdgeRenderStartWords instead of forcing it into the table. That is why edge_render_settings.h gets included, and edge_parameters.h comes in for kEdgeTable. filter_definition.h now lives under ground/ rather than shell/.

What I need to check is that kEdgeTable covers every field the old read, write and copy functions touched. The table path must also respect the same settings-file layout, or saved presets would stop loading. kEdgeTiles has to bind and free the same images the old Bind and Free hooks did. A test should round-trip edge parameters through write and read, and load an existing settings file. It should confirm that defaults include the render start words, and that a render still binds and frees its images cleanly.